The toolbar classes (the rebar, the toolbar and the main-bars controller) each declare their own Qt signals and carry Q_OBJECT, so each header has to go through moc. We want these three classes to work as plain classes without Q_OBJECT. Their notifications should still be available to anyone who listens: layout changes, button clicks with their key and modifiers, bar-state changes and status-bar visibility. Each notification must fire in exactly the same cases as today. Listeners only need a different place to connect to.

Today cRebar::setState emits layoutChanged when the state string really changes. cToolbar emits buttonClicked from each action's triggered handler, passing the current keyboard modifiers. MainBars forwards layoutChanged as its own stateChanged. It emits statusBarChanged from ApplyState, but only when the parsed statusBar flag differs from the one before. It also emits it from ToggleBar for "StatusBar". All of this depends on Q_OBJECT on each class, and that is what I want to remove. My plan is to move the signals into small notifier QObjects in one shared header (toolbars/ToolbarSignals.h). Each class owns one of these as a child and returns it from notifier(). The emitting code then calls `emit m_signals->...`. A plain member or callback would be lighter, but it would break the many-listener Qt connections that the window probably relies on.

In MainBars I can connect the rebar's notifier straight to the bars notifier's stateChanged, signal to signal, so no lambda is needed. The button-click lambdas keep MainBars as the context object, so the disconnect-on-destruction behaviour stays the same. Because the notifiers are parented to their owner, they die with it. The m_signals member has to be built in the constructor's init list before anything uses it. In cToolbar, the emission happens inside an action handler that runs after construction, so that one is fine. Outside these classes, any code that still connects to MainBars::stateChanged or statusBarChanged, or to the cToolbar and cRebar signals directly, probably sits in the window and still needs a look. It won't compile until it connects through notifier().

A test should check these cases. Pressing a button emits buttonClicked on the toolbar's notifier with the right key. A real rebar state change produces exactly one stateChanged. Setting the same state again produces none. ApplyState emits statusBarChanged only when the flag flips. ToggleBar("StatusBar") emits it with the checked value.